A lock file whose recorded process ID is larger than any value a process ID can hold is still accepted as naming a valid holder. Such a file is malformed and should be treated as having no readable holder. Otherwise an oversized number could be mistaken for a real process.

ReadHolder parses the lock file into a LockHolder, walking through the content line by line and filling in fields. At the end it only checks that holder.pid is positive before returning the holder. The pid field is probably parsed into a wider integer than pid_t. That would let a value above pid_t's maximum pass this check, and it would then wrap or be truncated wherever it is later narrowed to pid_t, for example when probing whether the holder is alive. That is only an inference, so the field's type and how pid is used downstream still need a look.

The simplest fix is to extend the existing rejection to an upper bound as well. A pid above std::numeric_limits<pid_t>::max() should give std::nullopt, exactly like a non-positive one, so callers already handle the result. This needs <limits>. Clamping the value instead would invent a process that does not exist, so rejecting it is better. A test should feed a lock file whose pid is one above the pid_t maximum and expect no holder. It should also check that the maximum itself and small positive values are still accepted.